Two command-line paths, the "already running" notice and the speak command, each carry their own copy of the same mutex and condition-variable code to speak a sentence and wait until it has played. The speech output should provide this wait itself, so callers stop duplicating fragile threading code.

Today sayAlreadyRunning and runSpeakCommand each install an onSpeechFinished callback that sets a flag under a mutex and notifies a condition variable. They then speak with SpeechQueueing::enqueue and wait_for with their own timeout. Afterwards they clear the callback with an empty function. The copies have already drifted: one discards the wait result, and the speak command clears the callback only after reading lastError. I want this logic as one method on SpatialSpeechOutput. It takes the text and a timeout in milliseconds and returns whether speech finished in time. Both call sites become a single call, and they drop their condition_variable and mutex includes.

The method clears the callback before returning, even on timeout. That matters because the callback captures stack locals, and the callback runs on the output's queue. setOnSpeechFinished goes through onQueue, so I am probably relying on it to serialize against a callback that is still running. I keep the enqueue semantics. That means the wait also covers anything already queued, which the header comment should say. The method also overwrites any finished callback the caller had set, which is fine for one-shot programs. A test should check a true return when speech plays and a false return on timeout.